The data module class is still named `store::TDM1`, an unclear name that says nothing about what the class is. The CLI commands, dialogs, page widgets and tests should all refer to it by a descriptive name, so the code is easier to read and maintain. Behaviour must not change.

Right now the export and import commands each build a `store::TDM1` on the stack from `context.home` and a `cli::CliUserInteraction`. They pass it to `cli::startDataModule`, then locate `REG_NO` in `NT_TBL_MAIN` or hand it to `submission::SubmissionImport`. The name `TDM1` is opaque, so I am renaming the type to `store::DataModule` across the project. Adding an alias would keep both names alive and leave call sites inconsistent, so I am renaming outright. In this file only the two local declarations change. The constructor arguments, the `startDataModule` call and the table lookups stay exactly as they are.

The same rename has to reach every dialog constructor and member that takes the data module by reference. It also has to reach the forward declarations in headers, the preview command, `MainWindow::dm()` and the report PDF test. That test also switches from `DataModuleCreate()` to `start()`, so `cli::startDataModule` probably needs checking for that rename too. I will grep for any remaining `TDM1` before building. The existing tests should keep passing, with the reopen-and-print PDF test changed only for the new type name and `start()`.